Computing styles gets slow on larger documents because every style rule is probably checked against every element, and elements that end up with identical styles are each resolved from scratch. I want the cascade to only consider rules that could plausibly match an element, and to reuse results for elements that resolve the same way. The computed styles must not change at all. Every selector kind, selector lists, media-conditional rules and inheritance from the correct parent must behave exactly as before. Both of these paths need tests that would catch a regression.

As far as I can tell, the cascade today walks the default sheet plus every added sheet for each element and tries every selector. That is simple and correct, but the cost grows with rules times elements. To cut it, I build an index once per sheet set. Rules whose media condition fails are dropped at that point. Each selector is filed under one key from its rightmost compound: the first id if there is one, otherwise the first class, otherwise the tag, otherwise a catch-all list. One key is enough because an element has to satisfy the whole compound, so any single part of it is a necessary condition. When I look up an element, I merge the catch-all list with the buckets for its tag, its id and each of its classes. Then I sort and deduplicate by rule position. Rule position encodes sheet order and source order, so the cascade still sees rules in the same order.

The risky spots are where the index could miss a rule that used to match. Class splitting has to follow the same whitespace rules as `Element::HasClass`. A class attribute with leading spaces, tabs and newlines is a good probe for that. `:not(.one)` and `body *` have no usable key in their last compound, so they must end up in the catch-all list. A selector list like `p.missing, #c` files one rule under two keys, and each is reached on its own. Combinator chains like `div > .one + .two` are keyed only by the final `.two`. The `@media` locale case checks that filtering happens when the index is built.

For reuse, I cache resolved styles keyed on the parent's computed style and the exact list of applied declarations. The parent has to be part of the key. Inherited color, and `em` lengths resolved against the inherited font size, differ between parents even when the matched declarations are identical.

The tests should pin down two things. First, a table of selector kinds against one fixed document, checking which ids turn red. Second, identical spans under two differently styled parents. The siblings `s1` and `s2` should get blue and 10px padding, while `s3` gets green and 20px. A wrongly shared cache entry would show up there right away.